A single very long line in the input, such as a huge embedded comment block, makes the reader hold the whole line in memory, however long it is. Memory use should stay bounded. Over-long comment lines should still be copied through unchanged, and any other over-long line should be refused with a clear message.

Today `nextLine` keeps any unfinished line. When less than `READ_CHUNK / 2` bytes are free it doubles the buffer, so one enormous line grows memory without limit. I want a fixed bound instead: a line is handled whole up to `LONGEST_WHOLE_LINE` (1 << 20 bytes). The buffer gets that much room plus two bytes for CR and LF. A longer line is handed over as its first bytes with a flag saying it goes on. Only a comment line can safely be that long, since its words decide nothing. So `LineLoop` carries `lineGoesOn`, `processLine` refuses a non-comment head, and the caller streams the rest straight to the output.

One edge case is a CR at the very end of the buffer, which must wait because it may precede the LF. Another is a caller that never reads the rest, so the next read has to skip it. Tests should cover these cases:
- a line of exactly the limit stays whole;
- a comment one byte over comes out byte-identical;
- a long non-comment line is refused;
- a CRLF split across the boundary is handled;
- a dropped line drops its rest too.